Clipping a brush, or a group of brushes, twice along the same line leaves the brushes open on that side. The second clip's plane lies only a rounding away from a face the first clip made. The two planes cut each other's polygons down to slivers that vanish, and both faces are lost. The export then writes the open brushes, and the import drops them. A repeated clip should leave each brush closed and unchanged.

In ClipByFace the cutter's copy gets its plane computed, CalcPlanes runs, and every face's vertex count is set to zero. The copy is then always added and RebuildPolygons rebuilds all faces. When the cut repeats an existing face, the new plane and the old one differ only by rounding. Each clips the other's polygon to a sliver that comes to nothing, so both faces drop out and the brush is left open. I want to detect this before anything changes. I take the copy's ConstructionPlane, measure every existing vertex against it, and keep the largest distance. If that is at most DUPLICATE_POINT_TOLERANCE, the plane cuts nothing: I delete the copy instead of adding it. I prefer this over merging near-equal planes later inside RebuildPolygons, because that pass has no idea which face is new.

There is an edge case. A brush with no polygons yet leaves the maximum at negative infinity, so it must still take the cut as its planes give it. Faces are zeroed either way, so the rebuild and the return check on m_Faces.count stay the same. The regression test should clip a group twice along the same line and export it, and nothing should be dropped.